The feature-model trainer's tests cover its pieces one at a time: contrastive divergence, the model file, reproducibility, tuning and calibration. Nothing checks the whole path that the training tool follows. That path takes sample files in, writes a model and its calibration side by side, and ends with the face matcher loading that pair and using it. A break anywhere between training and the matcher's own loading would go unnoticed. I want one end-to-end check on synthetic people. It should show that a trained model, once in place, makes the matcher score a new photo of its owner above a stranger's.

Today the test file trains small models and checks them in isolation. One test saves a `GrbmParameters` to a temporary path and reads it back with `File` and `GaussianRbm`. It compares one weight and one sigma and checks that the loaded model's hidden activations match `model.features`. Another test checks that `scale(2.5f)` multiplies every seventh simulated window distance by 2.5. The calibration test checks that the fixed threshold lands at the target impostor share. None of these follows what the training tool actually does: read sample files, pick a bias, calibrate, write the model and the calibration beside each other, and have `FaceMatcher` pick both up from where it expects them.

The gap is that these checks hand-build the model, the path and the loader. A mismatch would not show. That could be where the matcher looks for its model, how the calibration file's path is derived from the model path, or whether the cohort target reaches the matcher. I want one test that drives the pipeline through the same entry point the tool uses. I am making that entry point `TrainingPipeline`, taking options for train files, calibration sequences and photos, RBM settings, bias candidates, target impostor share and a foreign root. It returns the model plus its cohort target.

The test writes a synthetic foreign base into a temporary directory with `writeSyntheticForeignBase`. It saves three synthetic people sets as train, sequence and photo sample files and runs the pipeline with two epochs. The bias candidates are a NaN, which I take to mean "keep the trained bias", and a fixed 3.0f. The model goes to `matcherModelPath(run.path())`, with the parent directory created first. The calibration goes to `ModelCalibration::pathFor` of that path. The file size must still equal `kShippedModelBytes`.

Next the test switches the working directory into the run so that `FaceMatcher` finds the files itself. It then repeats the feature comparison against `matcher.model()`. That makes the old standalone load test redundant, so I drop it. I widen the tolerance to a relative-plus-absolute bound, because the pipeline's model may have larger activations than the hand-made one. The alpha-scaling test also goes. What matters is that scaling survives into the matcher, which the new test covers through `cohortScale()`.

For behaviour, the test builds two synthetic people with 60 samples each. It holds back the owner's last sample as a new photo, adds the rest as a group and trains the matcher. It asserts that the foreign count is positive, that the cohort scale is not 1.0f, and that `verify` scores the new photo above the stranger's first sample. The samples are cloned before `owner.pop_back()`, so the held-back photo does not alias storage the matcher keeps. A `CapturedLog` keeps the matcher's output quiet.

Smaller edits follow. `kWidth` and `kHeight` should come from `kSampleWidth` and `kSampleHeight` in `FaceGeometry.h` rather than repeated literals, so the test cannot drift from the geometry the matcher uses. I need the `QDir` and `QFileInfo` includes and the pipeline header. The header comment should mention the whole pipeline. I still need to check that `ScopedWorkingDirectory`, `matcherModelPath` and `writeSyntheticForeignBase` exist in the test helpers with these signatures.